On the search tabs of the total view (the map/survey, card, lot-book and bb tabs), Enter does not finish a search. When a user types the survey years and presses Enter, focus should move from year to year and then to the 검색 button. But Enter on that button does nothing; only a mouse click or Space runs the search. Keyboard users expect Enter to carry them along the fields and then search. The 검색 buttons on every one of these tabs should act on Enter the way the other card buttons do, keeping their current names and labels.

Each search tab builds its 검색 button as a bare QPushButton on SearchPanel and sets an object name: suiButton18, suiButton30 or suiButton27 on the map tabs, depending on ck and wd. It is suiButton12 on the card tab, suiButton22 or suiButton17 on the lot-book tab depending on hz, and suiButton24 on the bb tab. A bare QPushButton outside a dialog presses on Space but not on Return. So an Enter chain can hand focus to the button and then stop dead there.

I want these buttons built the same way as the other card buttons, through MakeCardButton, with the parent, object name and label passed in. The constructors already use small factories like MakeArrow and MakePageButton, so one factory for the search button fits. Patching each site with its own key handling would scatter the same fix four times. I still need to confirm that MakeCardButton gives the button Return handling and puts it in the focus chain. The object names must stay exactly as they are, because other code probably finds these buttons by name. The ck/wd and hz choices of name carry over unchanged. The layouts that take searchButton (the last row on the map tab, the buttons row on the card and lot-book tabs, grid cell 4,1 on the bb tab) stay as they are.

Moving focus from fromYear to toYear and then to the button is probably handled elsewhere, in the Enter handling for the year fields. I need to check that the last field's Enter lands on searchButton on every tab, not only on the ck map tab. The edge case to watch is Enter on a year field that fails its year check. That should keep focus on the field rather than jump to the button and search.

The survey-search test should stop setting focus on toYear by hand and clicking the button. Instead it should type "20 2" into fromYear and press Return, then assert that toYear has focus. Then it types 2005, checks that fromYear shows "2002", presses Return and asserts that searchButton has focus. Pressing Return on the button must run the search, which gives one row with 2003 in cell (0, 1), so the 2001 map is left out. That pins both the focus chain and the new Enter behaviour of the button.